On the console screen, a screen reader gives the text boxes no useful names. The editable state fields should be spoken with the name of the caption label beside each one. The four single-digit clock boxes have no caption, so each needs a name of its own. Blind players cannot otherwise tell which value they are reading or changing.

Right now the ConsoleScreen constructor builds the boxes, labels, buttons and timer, and then wires Check1, Command1 and Command2. Nothing links a box to its label. A screen reader therefore meets a row of unnamed edit fields. Control now has setLabelledBy and setAccessibleName, so I will use those. I link each box to the label that captions it, in a loop over pairs. I could copy each label's caption into setAccessibleName instead, but that would fall out of step if a caption changed. The pairing is not one-to-one by number: Text14 goes with Label11, and Text15 through Text19 go with Label12 through Label16. I will check those against the layout rectangles.

Text10 through Text13 are the hour and minute digits, and no label names any of them singly. They get explicit names such as "时间：时的十位". The order of the pairs probably matters less than clarity, but I will follow the tab order. A test should check that each box's labelledBy() points to the intended label and that the four digit boxes report their names.